In the filter tree, the check that decides whether an entry gets the "Only the first N are listed" tooltip is one long compound condition and hard to read. It should plainly say that only the hostname and address branches are capped, and behave exactly as it does today.

Today `AddEntryItem` sets the tooltip only when `source.data` equals `CFilterTree::kMoreEntriesData` and the branch is `FilterBranch::kHostname` or `FilterBranch::kAddress`. The tooltip text cites `CFilterTree::kMaxLearnedEntries`. Behaviour is correct, but the whole test sits on one overlong line. The branch part is tucked inside parentheses at the end, so it is not obvious that it defines the branches whose entries are learned and capped. I want the condition to read as "learned branch, and this is the more-entries item".

I'll name the branch test as a local const bool and put it first in the condition. Both operands are plain comparisons with no side effects, so reordering them under short-circuit evaluation changes nothing. A separate helper function would be more than this single use needs. A local is enough, and it leaves the tooltip text and its argument as they are. No other code has to change for this. A test should pin down that the "(more...)" entry under the hostname and address branches carries the tooltip. Ordinary entries, and entries in other branches, should have none.